When the browser's window is embedded on the TV, clicks and wheel scrolls over it go to the web page instead of to our own window, so our own handling of pointer input on the TV never gets them. The embedded window should also never take keyboard focus. And when the TV is switched off, the embedded window has to be hidden and shown again without being torn down and re-embedded.

Right now Embed sets override_redirect on the foreign window, reparents it into our parent, sizes it and maps it, and that is all. The window keeps its default input region, so X delivers button and wheel events to it rather than to our window beneath. Nothing tells the window manager it shouldn't take focus either. To fix the pointer I give the window an empty input shape through XFixes: a region with no rectangles, set as ShapeInput. X then treats the window as transparent to the pointer and our window receives the events. I only do this if XFixesQueryExtension succeeds, so a server without the extension still embeds as before. For focus I set WM hints with InputHint and input False. Choosing not to select for input, or grabbing the pointer, wouldn't help, because input selection is per client and Chromium makes its own selections.

Hiding is separate. A small SetShown maps or unmaps the window and then flushes, with the same null checks on the display and window as the other helpers. Pausing the page's media when it's hidden is done elsewhere, through the page script. The test should warp the pointer over the TV, fake a button press and release with XTest, and check that our host sees exactly one MouseButtonPress.